The lidar recorder and the camera recorder each carry their own copy of the same write loop: begin the run, create the output folder, log the start, write items until a stop, drain what is left, and always mark the run as ended. Each file also defines its own numeric log-level constants. The copies can drift apart, and a fix to one recorder's loop or failure handling has to be repeated by hand in the other. The loop and the failure bookkeeping should live in one place, with the same logging and draining behaviour for both recorders.

Today `Recorder::Run` calls `queue_.BeginRun()` and sets up a local `EndRun` guard so that `queue_.EndRun()` runs on every exit. It then creates the folder with `EnsureDirectory` and logs "Started recording to folder: …". If the run started, it loops on `queue_.Next(kWait)` until `StopRequested()`, and after that it drains `queue_.TakeAll()`. It returns early whenever `WriteFrame` returns false. `CameraRecorder::Run` repeats that sequence almost line for line with `WriteImage`. One real difference is that after a full run it warns how many camera images were dropped. Both files, and the recorder panel too, define `kLevelInfo`, `kLevelWarning` and `kLevelError` as bare ints 2, 3 and 4.

The loop only needs what `RecordingQueue` already exposes, plus a way to write one item and a way to report a folder failure. So I am putting a `Run(folder, write, folderFailed)` member template on `RecordingQueue`. It holds the ending guard, the folder creation, the start log, the wait loop and the drain. It returns true only when the run went all the way through. The 50 ms wait moves with it as `kWait`. A template that takes callables fits better here than a shared base class with virtual `WriteItem` and `OnFolderFailed` hooks. The two recorders write different item types, one a mutable `LineBatch` and the other a `const IImage&`, and a lambda handles that without any hierarchy. It also keeps the loop beside the BeginRun/Next/TakeAll/EndRun contract that the header comment describes, so I am updating that comment to say the loop can be `Run` or written by hand. The header then needs `EnsureDirectory` and `Log`, so it has to include the file-helper and logging headers. The log levels become named `log_level::kInfo`, `kWarning` and `kError` from the logging header, and the per-file constants go away in all three files.

`Fail` also changes. Each recorder currently calls `queue_.Fail(reason)` and then `queue_.TakeAll().size()` to count what was left, which takes the mutex twice. I am having `Fail` swap out `items_` under the same lock that records the failure and return the count. The deque is released after the lock is dropped, which respects the rule that nothing heavy happens under the mutex. Both recorders' `Fail` methods then log from that count.

The camera's dropped-images warning has to keep its current timing. Before, it was reached only when neither the folder step nor any write bailed out. I gate it on the returned `ended` flag so a failed run still does not print it. The lidar recorder ignores the return value. For folder failure the lidar passes its `Fail` with the "Failed to create output directory: " prefix, which also reports the queued count. The camera callback calls `queue_.Fail` and logs only the directory message, as it does now. The lidar destructor's leftover-frames warning still reads `queue_.Size()`.

Edge cases: when `BeginRun` returns false, the loop is skipped but the drain still runs, as before. If a write fails partway through the drain, the remaining items stay in the list returned by `TakeAll` and are not written. `EndRun` must fire on the folder-failure return as well as on the normal one, otherwise `WaitUntilRunEnded` in `Stop` would hang.

A test should pin down several behaviours. Items pushed before `RequestStop` are all handed to `write` before `Run` returns true. A `write` returning false makes `Run` return false and stop handing out items. An unwritable folder calls `folderFailed` with the exception text and returns false, and `WaitUntilRunEnded` still returns. `Fail` returns the queued count, leaves the queue empty and refuses later pushes.